The graph window can grow far beyond any desktop. This happens when a stored placement from a data file asks for an enormous size, and also when the user or window system resizes the window to something huge. Today the only cap is a fixed 16384-pixel side, and only for stored placements. A window that size holds gigabytes of off-screen pixels nobody can see. The window should never exceed a size tied to the desktop it is on.

Right now frmGraph::ApplyStoredPlacement bounds the restored size to LargestWindowSide, a fixed 16384 per side. Form_Resize sets only a minimum, so an ordinary resize to 20000×20000 goes straight through. The plot picture then allocates a canvas to match, scaled by the device pixel ratio. That is where the memory goes. The fixed constant also has nothing to do with the actual screen.

I would rather derive the limit from the screen than hand-clamp each resize. A small helper in the screen-placement code, LargestWindowSize(screen), can take the screen's virtualSize and clamp each side between 2048 and 16384. The lower bound keeps the window usable when there is no screen, or when a desktop reports something tiny, and a null screen also gets 2048×2048. The upper bound matches the old cap. Both ApplyStoredPlacement and Form_Resize then call setMaximumSize with that size shrunk by the frame margins, so the window system enforces it on every later resize too. The explicit boundedTo in the stored-placement resize becomes redundant. LargestWindowSide stays only as an overflow guard for twips arithmetic, and its comment should say so.

The test should restore a placement of 20000×20000 pixels expressed in twips and check two things. After showing, and again after graph.resize(20000, 20000), the frame geometry must stay within the limit, and the picture canvas must stay within the limit times devicePixelRatio. It should also confirm that the stored GraphWidth follows the clamped frame width rather than the request, and that a null screen yields 2048×2048. A benchmark measuring peak resident memory at side 20000 would show the gain.